Several statement behaviours give wrong results. Parameter arrays whose rows differ, or a statement re-executed with fewer rows than an earlier one, make the driver read past the bound buffers. A long-column value the caller has written is overwritten when the fetched value is read later. RowCount can report more rows than MaxRows lets a fetch return. Each should behave consistently and predictably.

Today BindParamMain raises max_param_rows_ to the largest rows of any record, and only FreeParams resets it. Execute passes that number as SQL_ATTR_PARAMSET_SIZE and checks the call only when it is above 1. So parameters bound with different row counts make the driver read past the shorter buffers. A driver that refuses a size of 1 after an earlier array also keeps the old size and resends single rows. I want the set size worked out from params_ at Execute time, with an error when the records disagree. Records with 0 rows count as one. I also want to track what the handle last got, reset to 1 in Init, and check the call whenever either side exceeds 1. That replaces max_param_rows_ completely.

For long columns, ReadBlob reads the fetched data lazily under blob deferral. That replaces whatever SetColMemory, SetCellText or SetCellLength just stored. A per-column blobKept flag, cleared on every fetch, stops that. The clearing loop must run even when has_blobs_ is false. RowCount's driver count and the Count(*) query ignore MaxRows, so I clamp both to it when MaxRows is above 0. The custom DoRowCount result is left alone. Tests should cover mismatched parameter rows raising an error, an array followed by a single-row execute, a kept blob surviving a later read, and RowCount with MaxRows below the real count.